The code reads the system clock directly in many places, such as the default collection period in the approved-request load, and the same happens across reports, register checks and dialogs. Because of that, date-dependent behaviour cannot be pinned to a fixed day in tests or reproduced reliably. All of these places should get "today" and "now" from one shared, controllable source.

In RequestTransfer::aLoadReq the default shown in the period prompt comes from QDate::currentDate(). That ties the prompt to the machine clock, so no test can pin the date. The same direct clock reads appear in the attachment stamps, the register checks, the reports and the summary exports. Because each call site asks the system clock on its own, there is no single point where a test can set the date. I'll route every one of them through the shared helpers core::today() and core::now() from core/Clock.h. That means adding the include wherever the helpers are used, and also in the RegisterDataCheck header, whose default argument changes.

The alternative is to pass the date in as a parameter to each function. That would change many signatures and still leave the UI defaults reading the real clock. A shared helper keeps every call site small and behaves exactly as before in production. A test should fix the clock and check that the default in the period prompt is that fixed date.